The message-box test presses a button or Escape, and if the box stays open it quietly closes it so the test can end. A box that fails to close on the press still passes, even though that is a real fault. The test should fail in that case, while still ending cleanly.

Right now the whenShown handler in messageBoxAnswersTheButtonPressed records the buttons, icon, title and text of the box. It then sends either an Escape key or a mouse click on the requested standard button. If the box is still visible afterwards, it calls done(QMessageBox::NoButton) so dialogs.messageBox returns. The comment says a box Escape cannot close is a fault, but nothing checks it. The QTEST comparison against "expected" may or may not catch it, depending on whether NoButton happens to be the expected answer for that row.

I'll keep the forced done() so the modal loop still exits and the test cannot hang. Before closing, the handler will write a local flag saying whether the box had already closed. After QTEST I'll add QVERIFY on that flag. The flag is captured by reference, so it is set before messageBox returns. I put the check after QTEST so a wrong answer is still reported first. With this, every data row, not only the Escape ones, must close the box through the press itself.